The update progress bar does not handle every instrument family cleanly. The erase phase moves the bar one step per report from the flash. A family whose flash sends many reports can probably push the bar past the upload's starting point, and the bar then jumps back. Wanted: across a full update of every supported family, the bar only moves forward, ends full, and keeps the erase inside its share before the upload.

Separately, when the instrument runs newer firmware than the image, the question should name both versions and default to Cancel. Cancel must leave the instrument untouched.

Today the updater gives the erase phase one bar step per erase report. The existing Hendle milestone test's comment says so: answered +2, the loader at 6 and +2, one step per erase report, then the upload from 21. That works when a flash makes few reports. The count is a property of each family's flash, though, so a family that reports more would probably walk the bar past 21. The upload milestone would then pull it back. An operator sees that as a bar going backwards. The fix I want spreads the erase's reports over the room between the loader's start and 21, however many there are. I am updating that comment to match, and the Hendle test's ordering checks should still hold.

Checking one family would not catch this, because the failure depends on the family. So the new test loops from kTypeFirst to kTypeLast and runs a whole update on a SimBench for each. Each family needs versions its checks accept. Pmf and Skavo go from 2.10 to 2.18, Pelmar Classic from 3.51 to 3.58, and the rest from 1.50 to 1.58. I feed the old version through ParseVersionString and skip any family whose info is not supported at that version. Such a family would never reach its loader, and forcing it through would test the refusal, not the bar.

The reader and the loggers reach their firmware differently. Hendle uses the image the updater carries, so it runs without rep and without a file. Every other family runs in rep mode with its own firmware file. I generate that file with fwgen::MakeFamilyImage, convert it with ToTiText, and open it through OpenFirmwareFile. That way each family's real flash layout drives the erase reports. After the update I check that the simulator's identity is code plus the new version, so a run that quietly failed cannot pass on its positions.

On the positions I assert three things. The sequence never decreases, and a failure prints the index and the whole list. The last value is 100. The values 8, 21 and 92 all appear. The 8 shows the erase actually got room after the loader's +2. The 21 and 92 show the upload started at its milestone and stayed short of the new-firmware check. To keep the loop from passing emptily, I also require at least three families updated, the reader among them, and at least one logger counted by IsLoggerRow. New includes bring in the instrument types, the firmware generator and the session settings capture.

The second test covers the downgrade question. An HQ bench runs 1.60 against the updater's 1.58, and the operator answers no. timerStartTimer must return kCancelled, and exactly one question event ('A') may be asked. Its caption is "Newer Firmware". Its full text ends with "Your Hendle runs 1.60; this updater loads 1.58.", so both versions are visible, and cancelByDefault is set. That way a careless Enter cannot start a downgrade. The bench must show zero erases and the identity still "HQ 1.60".

Elsewhere, the GUI tests are being adjusted around default buttons and port handling. Whatever the updater changes to fit the erase into its room has to keep the Hendle milestone test's twelve-plus distinct positions intact. That test will show whether the spreading changed the number of steps it expects.